Constant fills (a solid-brush PATCOPY, WHITENESS and BLACKNESS) should write whole runs of pixels at once instead of pixel by pixel. Custom-shaped controls now keep their drawn bodies and redraw them on every change, so these fills matter more. A run-based fill must still stop exactly at the clip region in both 32- and 24-bit surfaces.

The blit tests already check that clip, viewport and source bounds are honoured, and that a hatch PatBlt aligns to the brush origin. Fills whose output is the same at every pixel are the case I want to speed up. The region form, the regulator capsule and the region speed button now keep their drawn bodies and redraw them when what they show changes, so these fills probably run often. I mean to detect these raster operations and write each clipped span as one run. The danger in that shortcut is writing past the clip. The 24-bit case is the riskier one, because its pixels are three bytes and a run does not line up with 32-bit words.

The test should fill a small 5×2 surface through a clip rectangle of x from 1 to 4 on the first row only. It should run in both 32 and 24 bpp, once with a solid red brush under PATCOPY and once with WHITENESS. The first row should read black, three fill pixels, black. The second row should stay all black. BLACKNESS cannot be told apart from the black background here, so the test leaves it out. I also reset the clip before reading back, and restore and delete the brush.